Recording a toolkit error with its extended text takes two separate calls made in a fixed order, and every failure site repeats that pair. If a caller forgets one call or gets the order wrong, the trace or the stored text is wrong. Recording should be one call that takes the code and the text together.

Today a caller sets the extended text through kx_SetExtendedError, which cuts it to kTextLimit, and then calls kx_ErrorSet(code). That call stores the code and, when tracing is on, hands kx_Error() to the tracer. The order matters because the trace text includes the extended text, yet nothing enforces that order. Several call sites wrap the pair in a small helper such as Fail, RecordFailure or RecordAlertError. I want an overload, kx_ErrorSet(code, extendedText). It stores the clipped text and then delegates to the single-argument form, so tracing and the return value behave exactly as before. Keeping kx_ErrorSet(code) alone covers callers that have no text.

With the setter gone, every user has to switch over: the file writer, alerts, version info, delete file, DLL loading, desktop visibility and the registry reader. Other users probably exist and still need a search. A test should check that text longer than 255 characters is cut to 255, that the code is returned, and that the traced text under /debug already contains the new extended text.